The print service interface now only asks its questions asynchronously: listing printers, checking a destination, preparing a run and submitting a job all answer through a callback. The recording printers used by the tests still implement the old blocking calls, and they report a refused job by throwing. So they no longer fit the interface, and they cannot stand in for a slow service. The fake should answer the same asynchronous questions. It should report refusals as a message. It should also be able to answer a job later from the event loop, so tests can cover the waiting window.

The recording fake currently overrides a set of synchronous calls. SetDefaultPrinterByName records the switch and a "default:" event, then adopts the name only when it is a known printer. setDestination stores the target and logs "destination:". beginRun logs "run:begin". printPdf records the job and returns its position, or throws an AppError numbered 482 when jobs are refused, when the chosen destination is unknown, or when there is no printer at all. defaultPaperSize can wait paperAnswerMs inside a nested QEventLoop, which is meant to imitate a service asked off the window's thread. The CupsPrinters header drops those synchronous overrides and keeps only listPrinters, checkDestination, prepareRun, endRun, defaultPaperSize and submitPdf. The fake has to follow that.

I'll map the old behaviour onto the new calls rather than invent new behaviour. listPrinters hands back the names and the default, or an empty list when unreachable. checkDestination fills in readiness. Only when that is Ready does it add more: the default name if no printer was asked for, otherwise whether the named printer exists. prepareRun folds in the old default switch (only when a new default is given), then the destination and the "run:begin" event, in that order, before calling ready. Keeping the event order matters because tests compare the events list. The doc comment in the header needs updating to list "run:begin" and "run:end" too.

For jobs, the throwing body becomes a private helper, record, that returns an id and a problem string: id 0 with the same message texts as before, or the job count with an empty string. submitPdf calls it inline when jobAnswerMs is not above zero. Otherwise it schedules it with QTimer::singleShot on the caller's context, so a destroyed context drops the answer, as a real service answering late would. The lambda copies pdf and title, since the caller's buffers may be gone by then. I'm moving the delay from the paper size to the job answer. The nested event loop in defaultPaperSize was a blocking imitation that re-entered the event loop. The interesting wait is now the job answer, and defaultPaperSize can just return A4. readiness stays a helper but becomes a private const method, since it is no longer part of the interface.

Note that recording happens when the timer fires, not at hand-over. So the "job:" event and onJob run late, and the destination is read at that moment. A test that changes the destination in between would see the newer one. That is probably fine, but worth keeping in mind. AppError is no longer needed here, and the QEventLoop include goes too. Tests that set paperAnswerMs still need a look and should move to the job delay.

Tests should pin down several things. The event sequence default, destination, run:begin, job, run:end should hold. The three refusal messages should come with id 0 and never an exception. An unreachable service should give an empty list and ServiceUnreachable from the check. With a delay set, the answer should arrive only after the event loop runs, and not at all once the context is deleted.